During a contest, the program shows totals only for a log as it stood when it was loaded. Each time the logger adds QSOs, the user must load the log again. Wanted: a checkable File menu item that totalises the loaded log again whenever its file changes on disk. Also wanted: a View menu item for a multiplier board of the last run, kept up to date.

Today KFClick enables the Save, Load and Re-totalize items. LoadChosenLog records OpenedPath only after RunLoad succeeds, and it forgets the encoding the user picked. KVClick enables Charts once the last run has an analysis path. A watched run has to go through the same load path. So LoadChosenLog must also keep the encoding in ChosenEncoding, so the watch's runs decode the file as the user chose. If the watch item KFW is checked, it must point LogWatch at the new path, so that loading another log moves the watch. KFW should be enabled when there is an OpenedPath. It must stay enabled while checked, so the user can always turn it off. The board item KVB follows the same rule as KVG.

The timer, WatchRun, RefreshViewers and the board window live elsewhere. A test should pin down several things. KFW is disabled and unchecked before anything is loaded. A log replaced by a rename is picked up and totalised again. The open summary viewer and the board show the new run.